Filling the coverage grid is slower than it should be for shapes with many short lines. Every cell contribution also has to note which 16-pixel group of the row it touched, and today that note is a shared 64-bit word that each contribution reads, modifies and writes back, twice. Consecutive contributions in a row therefore wait on one another through memory. Recording touched groups should cost no more than a plain store. Reading, zeroing and clearing the grid must give exactly the same coverage as now. Clearing a band whose rows were already read in order should not need to touch those rows again.

Today each row of the band carries a bitmap with one bit per group of 16 pixels, packed into uint64_t words that each cover 1024 pixels. Row::add updates two cells, at c and c + 1, and then ORs a bit into bits_ for each of them. sweepRow walks the row's words, skips the ones that are zero, zeroes the rest, and uses __builtin_ctzll to find each touched group. It then hands the constant stretches between touched groups to the scan-line. clear() zeroes whatever rows of the band were not read.

The cost is the marking. Every contribution performs a load, an OR and a store on the same word, which in practice is usually the same word for the whole row. Each add therefore depends on the one before it through memory, even though the cell updates themselves are mostly independent. With a byte per group, a mark becomes a plain store of 1. Stores of constants do not chain, so contributions can overlap. I considered keeping the bitmap and marking only when a cell changes group, but that adds a branch to the hot path and still leaves a read-modify-write. Byte stores are simpler and remove the dependency completely.

Reading should not get slower in return. I'll load eight mark bytes at a time with memcpy into a uint64_t, which covers 128 pixels per load. A zero word is still skipped in one test. Because a mark is exactly the byte 1, the lowest set bit of a nonzero word sits at 8 times the index of its group. So ctz >> 3 gives the group offset, and marks &= marks - 1 clears that whole byte. This depends on little-endian byte order, so I'll add a static_assert under __BYTE_ORDER__. Zeroing a word read this way becomes a memset of eight bytes. The group start changes to (w + (ctz >> 3)) << kGroupShift, where w is now a byte index that steps by kMarkWord. The rest of the sweep, including runs, alpha values and flush, stays as it is.

Edge cases come from the wider reads and the column at c + 1. markStride_ must be a multiple of eight bytes, so that the last word never reads into the next row or past the vector. It must also hold the group of the extra column that add touches past the shape's right edge. begin() needs to size marks_ accordingly and reset the new read_ counter. Marks take eight times the memory of bits, so I should check that bandRows and trim() still keep a band within its intended size. In the rasterizer, the dense-versus-sorted test counts words per 1024 pixels. That test should be expressed in scanned pixels instead, with the ratio and allowance scaled by 1024, so the decision does not change.

For clearing, sweepRow already zeroes every row it reads. Rows are usually read in order from the top, so I'll keep read_ and advance it only when the row being read is exactly read_. clear() can then start at read_ and zero only the remainder. If rows are read out of order, read_ simply stops advancing. Some already-clean rows may then be zeroed again, which costs time but never leaves dirt behind.

Testing-wise, the randomized comparison against agg across grid, sorted and banded layouts should continue to match. I'd like cases whose widths fall just past multiples of 128 and 1024 pixels, with contributions in the last column, to exercise the padded stride. I also want a band that is cleared after only part of it was read, followed by another shape, to show that the grid comes back clean.